When the browser add-on sends the native host a request whose fields have the wrong type, for example a numeric or null "op", the host should answer that one request with an error that carries the request's id, then keep working. This should hold both when it forwards to the background service and when it runs its own engine. Today, reading such fields can throw instead of producing an answer.

Both backends read "op" with `request.value("op", "")`, and the service path reads the reply's "ok" with `answer.value("ok", false)`. nlohmann's `value` throws a type error when the member exists but cannot convert to the default's type. So `{"op": 5}` raises an exception in `handle`: in `ServiceBackend` for "subscribe" before any request handling runs and in `addDisplayBody`, and in `LocalBackend` for "decodedMessage" after `handleRequest` has run. That escapes the normal answer path instead of giving an `ok: false` reply. The id copy uses `contains` plus `operator[]` on a const json, which works but takes more steps than needed.

The request handlers are moving to the shared `platform::field<T>` reader, which yields an optional that is empty when the member is absent or the wrong type. I'll use it here too rather than adding ad-hoc `is_string()` checks, so these lookups behave the same as the handlers. An empty optional compares unequal to "subscribe" and "decodedMessage", so a bad op falls through, and the request handling probably rejects it with an error. That still needs a check. `field<json>(request, "id").value_or(nullptr)` gives null for an absent id. An explicit null id probably also ends up null. A missing or non-boolean "ok" counts as false. The test should send a wrong-type op, a null op and badly typed fields for several ops, with and without the service. It should expect each answer to echo the id, have `ok` false and a string error, then a valid hello to succeed and the host to exit 0.